The security handler walks PDF values in two places. One walk decrypts a value tree. The other walks an object graph and follows references. Each has its own copy of the rule for stepping into containers: a stream leads to its dictionary, and dictionaries and arrays lead to their entries in reverse so they pop off in order. If one copy is edited and the other is not, the two walks will visit different values. I want that rule defined once and shared by both walks, with the visiting order and results exactly as they are now.

Both DecryptValue and DecryptGraph use an explicit stack of TPDFObject pointers: `pending` in one and `values` in the other. Each switches on Class(). In DecryptValue, a stream has its raw data replaced with RC4 of the key over RawData() and then pushes its Dictionary(). In DecryptGraph, a reference records its object and generation numbers in `objects`, and a stream pushes its dictionary. Both walks carry identical Dictionary and Array cases. A dictionary pushes its entries' values from Count() − 1 down to 0, and an array pushes Items() from rbegin to rend, so popping from the back yields the children in document order. Everything else pushes nothing. That block is duplicated word for word, which is the whole problem.

I'll pull it into one free function in an anonymous namespace that takes the current object and the stack and pushes that object's direct children. A stream pushes its dictionary. A dictionary or an array pushes its entries, last first. Anything else pushes nothing. Each walk then keeps only the cases with work of its own. DecryptValue keeps the stream case for the RC4 replacement and then calls the helper to queue the dictionary, and its default branch calls the helper too, so dictionaries and arrays still get descended into. DecryptGraph keeps the reference case, and its default calls the helper. I considered letting each caller keep its Stream case and share only the dictionary and array logic, but that would leave part of the rule duplicated. I also considered a callback-based visitor, which is more machinery than two call sites need. For arrays, a single insert of the reversed range gives the same order as the old loop.

There are a few edge cases. An empty dictionary makes the loop start at −1, so nothing is pushed. An empty array inserts an empty range. The stream's dictionary is pushed exactly as before, so whatever null handling the walks already do when they pop still applies. In DecryptValue, any other explicit cases, such as strings, still need a look to confirm they don't fall through to the default. The default now calls the helper, and for scalars that is harmless because it pushes nothing.

This is meant to change no behaviour, so the tests should pin down the current results. A string nested inside an array inside a stream's dictionary must still be decrypted. Sibling dictionary entries and array items must still be visited in order. References buried in nested dictionaries and arrays must still be found by DecryptGraph and added to `objects`. A stream's data must be decrypted exactly once.